After a visualiser has been running for a long time, on the order of days or weeks, its rotations and drifts slow down, stutter and eventually freeze. This happens in Burst, Comet, Nebula and Orbit, and in many other visuals that are driven by elapsed time or by phases that keep adding up. The motion at the start should look exactly as it does today. After thirty days of running, every visual should still turn and flow at its intended rate. This matters because the app is meant to be left running unattended on displays for long stretches.

Today the angles in these visuals are built from a float clock. V_Burst's spokes use 0.12f * ctx.time, and V_Nebula's flow field uses 0.15f * t and 0.2f * t with t = ctx.time. V_Comet and V_Orbit work differently: they keep per-instance phases (phase, angle[bi]) and add rate times dt to them every frame, without bound. In both cases the float ends up holding a large value. Once its precision spacing exceeds the per-frame step, the product of rate and time jumps in coarse increments, and an accumulated phase stops moving altogether.

The fix has two halves. Clock-driven angles go through ctx.angle(rate). This probably computes the product in double and reduces it to one period before converting to float. The new test checks that the result at the start equals the old plain product and stays within pi after thirty days. Accumulated phases go through advancePhase, which applies fmod to keep the value within a period. I prefer this to switching every member to double because the visuals' float maths stays untouched and memory layouts don't change. Wrapping ctx.time itself would not work either, because each visual uses a different rate and the wraps would not line up.

Wrapping only works if the period matches what the phase feeds. For Orbit, the angle goes straight into cos and sin, so 2π is correct. Comet's path uses frequencies in tenths, so it only repeats after ten turns. Its period has to be 10 × 2π, or the head would jump every time the phase wrapped. Direction can be negative in Orbit, and fmod keeps the sign, so the result stays within a period of either sign, which the trig does not mind. In Nebula I compute the two angles once, outside the dot loop.

Other visuals such as Helix, Harmonograph, Ring and Bloom get the same treatment. The test should pin down three things. The value at the start is identical to before. After thirty days plus one frame, the step between angles, taken modulo 2π, equals rate × frame within about 1e-5. Finally, an advancePhase seeded with a huge value first collapses into one period and then keeps taking small steps.